A program built against the installed control library cannot catch a refused property value by a named error type today. The public header only promises "an exception derived from std::runtime_error" from setSettings, setOverTime and setBusy_Flag. Callers need a real, installed error type with a number that they can catch across the library boundary. That type needs a check of its own: a program on the installed library hands the control a bad settings text and confirms that it arrives as that type with number 380.

The header now exposes varnok::VarnokError through <varnok/varnok_error.h>, and the export checks allow its typeinfo and vtable from both libraries. Nothing yet proves that a program outside the build tree can catch it by type. That only works when the typeinfo is exported, because otherwise the catch compares against a different type_info and misses. The place to prove it is the control_place program, which already uses only installed headers. Before Open_Port, I call setSettings with "9600,x,7,1". The parity letter x should be refused.

I catch const varnok::VarnokError& and require number() to be 380. I print the number and what() to stderr if it differs, and exit 4 if nothing is thrown. I don't add a catch of std::runtime_error. That would hide the very failure I want to see: without it, the exception would escape and the program would fail loudly, which is what should happen. Exit code 4 is new, so the header comment needs to list it. The rest of the flow stays the same: it opens COM1, reads D10 to D19, and exits 0, 1 or 3.